In the notice-of-filing layout, the first caption line is followed by no gap before the following line. It should have a quarter-line gap beneath it so the caption reads as a separate block. Every rule lower on the page, including the bar-number blank, then moves down by that quarter line.

The test places the bar-number rule 42 line ends and two half lines below the top margin, that is, 1440 + 42 * Advance(10, 100) + H(10). That assumes the first caption line sits directly on the next line with no extra space. The wanted look puts a quarter line of space under that first caption line. I plan to add the spacing in the layout code itself, as an added vertical offset after the first caption line. I will not nudge individual field positions, because then every later element would need its own correction.

After that, the lowest rule's y position gains H(10)/4, so the expected value becomes 1440 + 42 * Advance(10, 100) + H(10) * 5 / 4, with the same 0.01 tolerance. The comment needs updating to explain the extra quarter line. The blank-count checks and the two party-name rules in this test probably still pass unchanged, though I should confirm it against the real layout. Other tests that check vertical positions below the caption probably need the same shift and still need a look.